Clips from phones often carry habits that a plain camera file does not: a frame rate that varies, sound that starts a little after the picture, 10-bit HEVC tagged hvc1, 4:2:2 chroma, or full-range colour. When such a clip is joined after an ordinary clip and re-encoded, the sound must still line up with the picture and the colours must not shift. Nothing checks this today, so a regression in sync or colour handling for these clips would go unnoticed. We want each of these habits covered by a check on both sync and colour.

The phone-clip tests in this file already cover keeping the turn through a lossless join and refusing mixed turns. They rely on helpers such as RunProgram, RunCli, FlashTimes, BeepTimes, PictureAt, Lab and TTempDir, and I will reuse those. None of the existing tests feeds the join a clip whose timing or pixel format is unusual in the ways phones tend to produce. Those are exactly the inputs where a join can drift: dropped frames shift picture timestamps, an audio stream that starts late can get pulled to zero, and an unusual range or chroma layout can be converted with the wrong matrix or range.

I want one test that walks a table of habits instead of five near-duplicate tests. Each entry says how to alter the generated clip: extra input options placed before the sound source, extra filters after the picture source, and the picture encoding options. A generator builds a 2 s, 320x240, 30 fps clip in one colour (0x3C78B4) with a white flash between 1 and 1.03 s and a 1 kHz beep from 1 to 1.1 s. The variable-frame-rate case drops frames with a select expression that skips some frame indices and encodes with -fps_mode vfr. The late-sound case uses -itsoffset 0.4. Because the sound then starts 0.4 s in, the generator shifts the beep expression by that amount and shortens the sound, so the beep still falls at 1 s of clip time. That offset is keyed only on whether SoundInput is non-empty, which holds for this table but would be wrong if a later habit used input options for another reason. The HEVC case needs -tag:v hvc1 and quiet x265 logging. 4:2:2 and full range are just pixel formats.

The first clip is deliberately different from the phone clip: black, 25 fps, 44.1 kHz stereo, mpeg4, 1 s long. The join therefore has to re-encode rather than copy, and it has to reconcile frame rates, sample rates and layouts. I pin the output with --opt vcodec=libx264, crf=10, s=320x240, r=25 and acodec=aac. The high quality keeps the colour check meaningful.

For sync, the phone clip starts at 1 s in the output, so the flash should land near 2.0 s. I allow 0.041 s, about one frame at 25 fps. The beep must sit within 25 ms of the detected flash. I assert exactly one flash and one beep first, so a missed detection fails clearly and does not index an empty vector. For colour, I take the centre pixel of the source at 0.5 s and of the output at 1.5 s, the same moment in the phone clip. I compare them in Lab and require a distance under 3, which is below a clearly visible shift but tolerant of encoder noise. Comparing against the decoded source rather than the nominal colour keeps the check honest about what the decoder itself reports for each range and format.

SCOPED_TRACE with the habit name tells me which case failed. The temp folder reuses phone.mp4 and out.mp4 across iterations, which is fine because each run overwrites them. The test needs an ffmpeg with libx265 and libx264. If the join currently mishandles any habit, this test will expose it, and the code fix would go elsewhere in the join path. That part still needs a look once I see which cases fail.